The posted-message-queue tests spread one behaviour over several tiny cases. How the waker fires is split across three tests that each build their own queue and waker: one wake per batch, a queue closed before posting, and messages posted before anyone listens. They repeat the same setup and are hard to read as one story. I want one test that walks a single queue through its life. It should still check that early posts wake a listener once one is set, that a batch wakes only once, and that a closed queue refuses posts and never wakes.

Besides the throwing-handler test, three tests currently drive the waker. OneWakeUpPerBatchAndNoneWithoutMessages sets a waker, drains an empty queue, posts three messages, then drains them. ClosedQueueRefusesAndNeverWakes closes a fresh queue and checks that Post returns false, nothing wakes and Pending stays 0. PostsBeforeTheWakerAreDeliveredOnceItIsSet posts one message before SetWaker and expects exactly one wake and one pending message. Each builds the same queue and waker counter, and none shows how these behaviours follow one another.

I'll merge them into one test on a single queue. First I post 0x504 before any waker exists, so SetWaker must wake once. The three posts of 0x502 that follow must not wake again, because a drain is already owed. The first Drain must return 4, which also confirms the early message was kept. A second Drain returns 0. That covers the empty-drain case the old test checked at the start. Another post raises wakes to 2. Then Close, and Post(0x503, 7) must return false, leave Pending at 0 and keep wakes at 2.

One thing changes in the closed-queue check. It now happens after earlier wakes, so it asserts "no further wake" instead of "zero wakes". I think that is the stronger check anyway, since it shows Close stops a queue that was already waking. The name becomes OneWakeUpPerBatchNoneWhenClosed. The many-thread and throwing-handler tests stay as they are. The other test files get the same kind of folding at the same time, and each merged test must keep every assertion its parts made unless another test already covers it.